The damper input check repeats the same memo line for every record that differs from the first one, so a storey with several mismatched damper types fills the memo with copies. Each fault line should appear once, in the order found, so the memo stays readable.

Right now the damper check compares every record in a storey's list with the first record and writes a line for each one that differs. So {1, 2, 3} on SD_1F_X gives kX twice, and {2, 1, 1} on SD_1F_Y gives kY twice. In ListsInOrder, the 1F X, 1F Y, 2F X and 2F Y lists give kX, kY, kX, kY. That suggests the 1F and 2F lines read the same, so the duplicates come from identical text rather than from different faults. I will confirm this against the message builder.

The simplest place to fix it is where lines go into the memo: skip any line that is already there and keep first-found order. This is better than making each check stop after its first mismatch. The stacked-walls file test shows the same kind of repetition from the wall checks, so one dedup at the memo covers all checks. I update the expectations to {kY}, {kX} and {kX, kY}. The counting test should confirm every memo line appears exactly once, that order follows first discovery, and that InputErrorFlag is still set.